When a user edits a parameter from the plug-in's own editor, a CLAP host that only reads parameter events while processing has no idea the project changed until processing starts again. With transport stopped or processing suspended, the project can look unmodified after an edit, and the user risks losing that edit. The host should be told the project is dirty as soon as a real edit happens. An edit is a gesture that actually changes the value. Host-driven changes, restored state and gestures that change nothing should not count. Separately, a press on a control that moves nothing currently sends a gesture with no value inside it. A host that takes the last value in a gesture as the parameter's then reads a value that was never sent. Every gesture should carry the parameter's value.

Right now the processor listener forwards three things into the queue through queueChange: a value, a gesture begin and a gesture end. It skips values the host set itself (settingFromHost) and values set while restoringState is true. Nothing ever tells the host the project changed. Also, a begin/end pair with no value change in between goes out as an empty gesture. The test host already stubs state.markDirty, but the wrapper never asks for the state extension, so the call never happens.

I'll fetch clap_host_state in init alongside the other host extensions. Each parameter slot gets some message-thread bookkeeping: whether a gesture is open, the plain value when it opened, whether a value was sent inside it, and whether it became an edit. In audioProcessorParameterChanged I keep the existing early returns, so host-set values and restores never count as edits. Inside an open gesture, the first value that differs from valueAtGestureBegin marks the gesture as edited and triggers markDirty once. Later moves in the same gesture do nothing more, so a drag marks dirty once, not per step. A value that goes out and then returns to the start still counts, because the user did change it. Changes made with no gesture open, such as programmatic sets, are left alone. That matches treating the face's controls as the source of edits.

CLAP only allows mark_dirty on the main thread. I could simply assume these listener callbacks run on the message thread, but JUCE parameters can be set from any thread. So markDirty checks MessageManager::existsAndIsCurrentThread. Off that thread it sets the atomic dirtyToMark and calls host.requestCallback. onMainThread then exchanges the flag and calls markDirty there. I'd rather defer through the callback than drop the mark. The gesture-end path follows from the same bookkeeping. If no value was sent during the gesture, I queue the current plain value before the gestureEnd, then reset all the slot's flags. Gesture begin resets them too and records the starting value through plainValue.

For tests, the test host's markDirty should count calls separately on and off its main thread, so a call from the wrong thread is caught. A test should pin down that a begin/end pair with no movement flushes as begin, value, end, and the value equals convertFrom0to1 of the current normalised value. Further tests worth adding: a single edited gesture gives exactly one dirtyMarks, a gesture that changes nothing gives none, host-set values give none, and dirtyMarksOffMainThread stays at zero.